Every place that replaces a file by writing a new one and renaming it over the old has to decide which permission bits to carry over and has to sync the holding folder afterwards. These decisions probably differ between writers today. I want one agreed behaviour for both, so that a replaced file keeps its mode the same way everywhere and a rename reliably survives a power cut. It should be covered by a test.

I am putting the two steps into shared helpers declared beside listDirectory. filePermissionBits returns the mode masked with 07777 only for a regular file, and -1 for anything else: an empty path, a missing name, a folder or a device. Its follow flag picks stat or lstat, so a caller that must not write through a symbolic link sees -1 for the link itself. syncFolderOf takes the path's folder part, which is "." for a bare name and "/" for a file directly under the root. It opens that folder with O_DIRECTORY, retrying through unlessInterrupted, then fsyncs it. It returns false when the open or the sync fails. A small folderOf helper in an anonymous namespace does the splitting, so callers hand in the file's own path rather than working out the folder themselves.

The test has to pin down the branches that matter. A 0640 regular file reads 0640 with follow on or off. A link to it reads 0640 when followed and -1 when not. A folder, a missing name, /dev/null and the empty string all read -1. For the sync, a real file's folder and a bare name both succeed, and a path under a folder that does not exist fails. Each writer still needs checking and switching to these helpers, which I expect to be separate work.